The dialog, timer and table interfaces still use terse, inconsistently cased names. Examples are UniqNo, UniqStr, DlgUpdate, SetMSG, ClnSipAddr, UpdKey, the snake_case callback timer_cb, the lowercase open on RTP ports and the capitalized fields of the registration values. New readers struggle to follow them, and they do not match the rest of the codebase's naming style. The interfaces should use clear, consistently styled names. Behaviour must not change at all, and the tests, including the zero-answer timer tests, must keep compiling and passing against the new names.

This test file checks the zero-answer timer. It creates a Call, reads its dialog number through UniqNo and puts the call in Z_DONE. It schedules a T_ZANSWER timer and then drives the core's timer_cb with several cookies built by Dialog::TimerCookie. One cookie belongs to a replaced timer, one names a dialog number that does not exist, and one is the current cookie, which should move the dialog to PASS and clear the timer id to PollReactor::kNoTimer. The current cookie is then delivered a second time to show the timer fires once only. A second test shows that a T_MEDIA timer is left alone. The logic here is sound. The problem is only that the names being renamed across the project, UniqNo and timer_cb, appear in these tests.

Since the timer callback interface method becomes OnTimer and the dialog number accessor becomes Number, this file has to follow, or it will not build. I considered keeping the old names as aliases for a transition period, but the test stubs override the callback, so an aliased virtual would be confusing. A clean rename keeps one name per concept. Everything else stays as it is: the cookie arithmetic, the no + 1000 "no such dialog" case, the static_cast<int> used for GetDialog, and the final Destroy.

Elsewhere the same pass touches other tests and probably the headers behind them: LastUpdate, SetMessage, NumberText, UpdateKey, ClientSipAddress, SocketAddress, Open, and snake_case fields on RegistrationValues. All uses, including TimerCB subclasses, need a check. No new test is needed. The existing assertions still pin down that only the current timer moves Z_DONE to PASS and clears the timer id, and that other timer types are ignored.